In the scenario loader, the "resources" and "visible_resources" sections each read the same six common fields: resid (required), name, groupid, mark, icon and link. Each section has its own copy of this code. Because the two lists are kept by hand, a change to the shared fields, such as adding one or changing whether one is required, can be made in one section and missed in the other. I want the shared fields read in one place so both record kinds stay consistent. Loading behaviour should not change.

Right now LoadScenario walks each array with ForEachObject. In each callback it makes a ScenarioResource or a VisibleResource and calls reader.Text six times for resid, name, groupid, mark, icon and link. Only resid is passed the required flag. After that, each callback reads its own extra fields. ScenarioResource gets appcode, ssourl and issso. VisibleResource gets status and msg. The six common calls are the same in both callbacks, so they can drift apart.

I'll move the six calls into a helper in the anonymous namespace, just after LoadUser, and make it a template on the resource type. A template fits because the two structs are separate types that both have members with these names. Nothing in the code suggests they share a base class. Adding one would mean changing the struct definitions, probably in a header, which is a bigger change than this task needs. The template only needs those members to exist and to be of a type reader.Text accepts, and the current code already relies on that. Each callback then calls the helper and goes on reading its own fields. The order of reads and the required flag on resid stay the same, so any error messages from the reader should come out in the same order as before.

No other code has to change. Tests should confirm that both arrays still fill in all six common fields. They should also check that a missing resid is still reported as an error in each section, and that the type-specific fields still load next to the shared ones.